When the linker's executable and map file are given names that are symbolic links leading to one and the same file, the run should be refused before anything is written. That includes a file that does not exist yet, or one reached by two different spellings such as "new" and "./new". Today this case is not covered by the linker's tests, so it is not pinned that such a run fails cleanly. One output could silently overwrite the other. The run should fail with the usual "would overwrite the output file" message, create nothing, and leave the links and no temporary files behind.

The linker test file already covers outputs that are sources of the inputs and outputs that are links of various shapes. There is also a case for a link that loops. It does not cover the executable and the map reaching one target through links. The other programs are getting the same guarantee (the sandril listing and COD file), so the linker needs a matching test. I expect the error text "map file 'out.map' would overwrite the output file 'out.cof'.", with status 1.

The interesting part is which shapes to try. One output can be a link to the other's name, in either direction: out.map pointing at out.cof, and out.cof pointing at out.map. Then both can be links to a file that does not exist yet, spelled differently as "new" and "./new". A check that compares existing files by identity would probably miss that last case, since there is nothing to stat. So the comparison has to work on where the names lead, not only on what is there. Whether the linker's check already handles a dangling target still needs a look when I run the test.

For each case I create the links, run the link, and check the banner plus error and the status. I then check that none of out.cof, out.map or new exists. `dir.has` follows links, so this proves nothing was made at the targets. Each link must still be a symlink, and `temps()` must be empty, so no temporary file was left behind. Between cases I remove the links so that each shape starts clean. I use `std::filesystem::create_symlink`, which fits how this fixture already makes files.

While I am here, the parameterized suites each carry a lambda that returns the parameter's name or `testsupport::signalName` of it. The same lambdas appear in the other test files. I will use shared `testsupport::caseName` and `testsupport::signalCaseName` from a CaseName.h header instead, and switch LinkedOutputs and LinkSignals to them. The generated test names should stay the same.

The block that works out `TOVA_ADDRESS_SANITIZER` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is local to this file. I am moving it into a shared Sanitizer.h, which this file includes. The out-of-memory test below it probably depends on that macro. I have to make sure the header defines the same name under the same conditions, or the test's handling under the address sanitizer would quietly change.